The CR LF line terminator that the accessory expects is written out separately in several writers: as local constants in two files and as a bare "\r\n" literal in a third. The row writer also hard-codes its length. One shared definition should replace these copies so the writers cannot drift apart.

Today this file declares its own LineEnd as "\r\n", and a separate LineEndSize of 2. VariableRow uses LineEndSize to check that a row plus its terminator fits in RowBufferSize; it rejects the row when row.text.size() exceeds RowBufferSize minus that size. Another writer keeps an identical LineEnd in an anonymous namespace. A third appends "\r\n" inline in AppendLine. If anyone changes one copy, the output formats diverge, and LineEndSize can silently stop matching the string.

I'll include a shared common/line_end.h that provides LineEnd and a matching LineEndLength. I'll drop the local definitions here and in the other writer, and have AppendLine use LineEnd. Keeping the length next to the string in the header means the buffer check is tied to the terminator itself, not to a loose literal 2. I should confirm the header defines both names. I also need to check that no other file still declares its own LineEnd, which would clash with the shared name. Tests should pin down that every exported line ends in CR LF. They should also cover the boundary case: a row exactly RowBufferSize minus LineEndLength long is accepted, and one byte longer yields nullopt.